The shared working-copy module for the linear-algebra code has grown well beyond its job. Next to the square check, the finite working copy and the identity builder, it now holds the machinery for retrying a factorisation at a power-of-two scale, wide-exponent triangular solves, and the lifting and narrowing of right-hand sides and solutions. Most factorisations and solvers no longer go through it that way. The module should go back to the plain shared helpers, with no solve or scaling logic, and every decomposition and solve should give the same results as now.

This file holds the working-copy helpers every decomposition starts from: the square test, the finite copy with its amax, and identity. It also holds a second set built on scaling::exponent. attempt_entries hands out the stored copy or a fresh one, scaled by 2^-k. The working-level exact_scale_limit takes the limit over all entries or over one triangle. solution_vector and element are small shape and stride helpers. wide_lower_solve, wide_upper_solve and wide_lower_transposed_solve are substitution loops on Wide values, the last two recording a Quotient per entry. In detail, lift_exponent, scale_right_hand_side, narrow_solution, settle_solution, scale_solution and solve_wide together lift a right-hand side away from subnormals, run a wide solve and narrow the result back.

The problem is ownership. These routines belong to the factorisations and solvers, not to a copy-and-check utility. Keeping them here pulls in exponent.hpp, <cmath>, <climits> and <functional> (for the std::function in solve_wide) for every user of the module. It also blurs which component owns the range handling. The full-pivoting LU now eliminates its copy directly, with no scaling gate, so it no longer needs attempt_entries or the working-level exact_scale_limit. Cholesky and the LU tests now reach wide arithmetic and range checks through their own headers.

I could keep the wide solves here and only drop the retry helpers. That still leaves a linear-algebra kernel inside a utility module, and the Cholesky side already includes the LU systems header and the scaling::wide header. So I am taking the whole group out at once. Only finite_square_copy, the code above it, and identity stay. Once nothing uses <climits>, <cmath>, <functional> or exponent.hpp, their includes go too. I will not copy any of this logic into the utility in another form.

The header has to change with the source. The declarations of the removed functions, the Entries enum used by exact_scale_limit, and probably the Wide, Quotient and FactorScales aliases need a look. Some may still be used through this header, so each needs checking before I remove it. The `taken` flag on FiniteSquare existed so that attempt_entries could take the stored copy once and then make fresh ones. With full-pivoting LU moving the entries out directly, I need to check whether anything still reads it. Every caller of working::detail and the wide solves has to point at whatever now owns that logic, probably the LU-side wide and systems code and the range module. I still need to go through the LU solvers, Cholesky and QR-style code for leftover references, and the build will catch any I miss.

Two edge cases matter. identity still checks that n·n fits in a vector and throws bad_alloc otherwise, and that check stays as it is. The finite copy's error text is given by each caller, as in the Cholesky and full-pivoting LU messages, and that also stays. Whatever replaces the lift-and-narrow path must keep its behaviour. That path scaled the right-hand side by 2^s, refused a shift that would round a finite entry, and narrowed each solution entry once from its stored numerator and divisor. Without that, subnormal or extreme inputs could quietly change their results.

For tests, the determinant test that compared the scaled running product with the plain one goes away along with what it tested. The LU tests move to the range namespace. What they must pin down is that solve, inverse and determinant still give the exact small results and report errors in the same order. They should also confirm that full-pivoting LU still returns factor_out_of_range, or the matching error, for inputs whose factor leaves the double range. Finally, a clean build must show that nothing still refers to the removed working-level symbols.